The rapid-snap benchmark measures only the incremental png save. Because png encoding is expensive, a slowdown there cannot be told apart from a slowdown in the rest of each snap, such as settings, completion, display and file handling. I want the same benchmark to also run with a file type that barely encodes, so the png number can be read against a baseline.

Right now RapidSnapWithIncrementalPngSave hard-codes sFileType to "png" on the Lumivane window's state. It selects incremental saving, snaps repeatedly into a temporary folder and reports snaps_per_second as a rate. Every iteration pays for the png encode of a 640 x 480 picture, and that cost probably dominates. When the timing moves, I can't tell whether the encoder or the program's own work caused it. Bmp hardly encodes, so running the same loop with bmp leaves mostly the remaining per-snap cost, and the gap between the two runs shows the encoding cost.

I'd rather not copy the function for a second type. It's simpler to take the file type as a parameter and register it twice with BENCHMARK_CAPTURE, one case labelled png and one labelled bmp. Each keeps millisecond units and real time, as before. The function is renamed so it no longer claims to be png-only, and the header comment drops "png" for the same reason. The type arrives as a plain C string and gets converted with QLatin1String, which is fine for these ASCII names. A short comment explains that png is the case to watch and bmp shows the rest. I should check that the program's save path really accepts "bmp" as an sFileType value, so that the bmp case isn't timing a failed or skipped save. It also needs to produce files the completion count still sees.